The gRPC server's concurrency limit (pool workers plus `max_qsize`) does not match what the server really does. The limit becomes the thread quota, but gRPC's polling thread counts against that quota too, so fewer calls than the reported limit are served at once. A negative `max_qsize` can also bring the limit to zero or below, and a huge one can overflow the sum, with no check either way. The server should serve exactly the reported limit of calls at once, refuse the next with RESOURCE_EXHAUSTED, reject a limit below 1, and cap very large limits.

Today `GRPCServer` adds the pool's maximum worker count to `max_qsize`, reports the sum from `max_concurrent_rpcs()`, and passes that same number to `grpc::ResourceQuota::SetMaxThreads`. The header comment already admits that the synchronous server's polling threads count against the quota. So with one completion queue and one minimum poller, a quota of N leaves room for only N minus one handler threads. A limit of 1 probably serves nothing. The number users see and the number of calls served are out of step by one.

The fix I want is to set the quota to the limit plus one. The poller takes its slot, and exactly the limit is left for handlers. I prefer this to lowering the reported limit by one, because `max_concurrent_rpcs()` is meant to describe calls served and the poller is an internal detail. Adding one brings a new edge: an int limit of `std::numeric_limits<int>::max()` would overflow. So I cap the limit at `kMaxConcurrencyLimit`, which is max minus one, and then the quota always fits. The sum of workers and `max_qsize` can itself overflow, so it has to be computed in a wider type before it is cut down.

At the low end a negative `max_qsize` lowers the limit, which is fine as long as the limit stays at least 1. A limit of zero or below would set a quota that serves nothing, or an invalid one. That should fail loudly at construction with `runtime::InvalidArgumentError`, and the message should say the limit must be "at least 1". I still need to check how `runtime/errors.h` spells its error types before I write the throw and the catch in the test.

The header comment needs rewording too. It should say the quota is the limit plus one and explain why. It should say the server then serves exactly the limit of calls and refuses one more with RESOURCE_EXHAUSTED. The constructor comment should replace "the sum is not range-checked" with the new throw and the cap.

The tests should pin each piece down. The limit table gains two rows. With the fixture's pool, `max_qsize` -9 gives a limit of 1, and `std::numeric_limits<int>::max()` gives `kMaxConcurrencyLimit`. A separate test passes -10, -11 and -1000 and expects the error, checking that its text contains "at least 1". The behavioural test is the one that matters most. It needs a service whose `PostAnnotations` blocks until it is released and counts how many calls are inside. I start exactly `limit` callers on threads, wait until that many are inside, and then check that one more call gets RESOURCE_EXHAUSTED. Then I release them all and check that every held call ended OK. The waits are bounded, 30 s to see the calls inside and 60 s for a handler to wait for release, so a bug fails the test instead of hanging it.

For the behavioural cases I want several shapes. One worker with no queue gives a limit of 1. Three workers with `max_qsize` -2 also give 1, which exercises a negative offset. One worker with `max_qsize` 2 gives 3, and ten workers with ten more give 20. Each case gets its own `ThreadPoolExecutor`, since the pool only sizes the limit. Each server binds port 0 and reads back its bound port, so the cases don't collide. The caller threads are `std::jthread`s inside a scope that ends after `release()`. That makes sure they are joined before their statuses are read.